Setting a text field's text from a script (plain or HTML) can be cut off partway by the player's work stop, the net that ends a host call running too long. Today the old paragraphs and formats are thrown away before the new text is read. A stopped set therefore leaves the field half-filled or empty. The conversion of the script bytes to UTF-16 and the per-character format copy also run in one go without looking at the stop. A set that is stopped should leave the field exactly as it was. The long byte conversion and copying should respect the stop as well.

Right now `text_set_plain` and `text_set_html` start by calling `text_layout_stale`, then `text_model_free_paragraphs` and `text_model_release_formats`, and reset `para_count`. Only after that do they read the new text under a `WorkMeter`. `append_pieces` already checks `meter->step()` at each line break and returns early. So when the stop hits, the model keeps whatever pieces were already appended. The old content is gone, and the field is left holding a fragment. In HTML mode the reader can also leave the styles of open elements in the default formats. Separately, `to_utf16` converts all the bytes in one call, and `text_append_utf16` memsets formats for the whole count. Neither looks at the meter, so a huge string gets no chance to stop at all during those phases.

For atomicity, I want the set to build into an empty model while the old state is kept aside. The state to hold aside is the paragraph array with its counts and capacities, both format tables, and `default_char` and `default_para`. I'll swap all of that into a holder struct at the start of the set. I'll copy the default char format back in with `char_format_copy`, because it may own heap data, and copy `default_para` directly. If the read completes, the held old state gets freed. If not, a destructor swaps the old state back in, frees what was half-built, and restores `layout_current`, which `text_layout_stale` cleared. An RAII guard makes the early `return` on `meter.stopped()` clean in both setters.

Freeing the held state is easiest done by reusing the model's own free routines. I swap the held state in, call `text_model_free_paragraphs(m, true)`, `text_model_release_formats(m, true)`, free `para_formats` and release `default_char`, then swap back. I have to check that `release_formats(…, true)` covers the char table but leaves the para table to me. The explicit `heap_free_block(m->para_formats)` assumes that, and it still needs a look. The alternative is copying the old text and restoring it on failure, but that doubles the work on exactly the big inputs that hit the stop.

For the conversion, a metered `to_utf16` allocates length+1 units up front, since each unit comes from at least one byte. It guards that size against UINT32_MAX. It then converts in pieces of `WorkMeter::kPassBytesPerStep` bytes, one step each. UTF-8 goes through `utf8_decode_units_from`, which takes an `until` and advances `at`, so sequence boundaries stay intact. If `at` stays short of `until`, the input ends with a truncated sequence and I stop there. Code-page text needs a cut that doesn't split a lead/trail pair. Bytes below 0x80 always end a character, so I count the run of high bytes just before `until`, and an odd count moves the cut back by one. The result must match the one-shot conversion unit for unit.

The copy then goes through `paragraph_append_from` with a meter, behind an `append_with_default` helper that adds the default format index. `text_append_utf16` keeps its unmetered behaviour by passing null. `append_pieces` also gets a `PassLook` per character so long runs without breaks still step. `paragraph_append` gains a meter argument. `text_to_utf16` does too, and its callers elsewhere need updating. The trailing empty paragraph in plain mode is skipped when the meter has stopped.

Tests should cover several cases. A set with no stop should behave as before. A plain and an HTML set stopped mid-read should leave the old text, formats, default formats and layout state unchanged, with nothing leaked. Metered UTF-8 and code-page conversion should equal the unmetered result across piece boundaries, including double-byte pairs straddling a cut and a truncated final UTF-8 sequence.